The PHD header block is written twice: once by the converter and once by the synthetic writer. Each is a long run of key-by-key calls in the same fixed order. This makes it easy for the two copies to drift apart in key order or format. The header layout should live in one place, and each caller should supply only its own values.

Today Files::WritePhd and Writer::WritePhd each call PhdFile::WriteBegin, then WriteComment for CHROMAT_FILE, ABI_THUMBPRINT, PHRED_VERSION, CALL_METHOD, QUALITY_LEVELS, TIME, TRACE_ARRAY_MIN_INDEX, TRACE_ARRAY_MAX_INDEX, CHEM and DYE, then WriteBeginDna. Only a few values differ between them: the name, the chromatogram file, the program, the call method, the time, the sample count, the chemistry and the dye. ABI_THUMBPRINT 0, QUALITY_LEVELS 99 and TRACE_ARRAY_MIN_INDEX 0 are the same in both copies.

I'll put one routine in PhdFile that takes a small struct of the varying fields and writes the whole sequence. A struct keeps the call readable where eight positional arguments would not. I'm not removing WriteBegin, WriteComment and WriteBeginDna, so any caller that still builds the header by hand keeps working, and the class comment should say so. TRACE_ARRAY_MAX_INDEX stays samples minus one. Nothing guards samples of zero, which would write -1 exactly as the current copies do.

A test should check that both writers produce byte-identical headers, in the same key order, for the same inputs.